Zorvex always opens its frame at the default place and size. It ignores the window geometry and state saved in the restore file, and it ignores the dialog font the user sets in ZORVEXDIALOGFONT. Users who resize or maximise the editor have to set it up again at every start. The editor should reopen where it was left, maximised if it was maximised, as long as the screen size matches. It should also use the configured dialog font from the first window onward.

Today app_main creates the frame with WinCreateStdWindow using flags 0, kWinDefaultPos for both coordinates and the fixed kFrameWidth and kFrameHeight. Nothing about the previous session reaches it. The restore parsing now sits in the startup code as startup_restore_screen. That function also prepends the configuration directory to ZORVEXPATH and reads ZORVEXDIALOGFONT, so I call it right before the frame is made. It needs the screen size, which I take from DisplayWidth and DisplayHeight of xf_display's default screen. A file written for another screen then yields state 0 and the defaults apply. Doing this inside the window layer would mix environment and file handling into it, and the startup module already owns those.

I treat the geometry as restored only when state is nonzero and both width and height are positive. A truncated line or a non-numeric word should not produce a zero-sized frame. 'M' maps to kCreateMaximised. An iconic state ('I') still creates a normal frame, because startup waits for the frame to be on screen. When a dialog font parsed, I pass it to WinSetSysFont with the size times ten. I also copy face, size and style into default_font(251) so later lookups agree. The face is written with snprintf bounded by the field size. Tests should cover the parser: the exact "SCREEN:" match, the screen-size mismatch, the 1024-byte cutoff and non-numeric words. They should also cover font strings with empty or bad fields and the path-prepend cases. The frame creation itself probably needs a manual check.